The binding's RFC errors are spelled out by hand at every place that raises one. The exception class, the numeric RFC code and the key string are repeated as loose literals in the protocol-error mapping, in three small raise helpers and at call sites like the interrupted-operation path. Nothing ties a code to its key and class, so a typo or a mismatched pair could go unnoticed. I want each RFC error, and the ABAP error codes, defined once and used everywhere. The exceptions Python code sees, with their class, code and key, must not change.

Today protocol_error_spec handles two cases. For an ABAP record it picks ABAPRuntimeError when the message type is "A" or "X" and ABAPApplicationError otherwise. The code is 3 or 4 for runtime errors, depending on whether a message class is present, and 5 for application errors. For every other protocol error it starts from ExternalRuntimeError / "RFC_EXTERNAL_FAILURE" / 17 and then overwrites all three values in a switch on the error kind: communication failure with code 1 for Io, Ni, Appc, Container, UnexpectedRecord, Snc, EmptyReply and ContainerDump; RFC_CLOSED with code 13 for ClosedByPeer; LogonError with code 2 for LogonRefused. Separately, raise_invalid_parameter, raise_canceled and raise_external rebuild the same kinds of triples (20, 7, 17), and the operation-interruption path in another file writes out kCommunicationError, 13, "RFC_CLOSED" a second time.

The problem is that a code, its key and its class really form one unit, yet each use site assembles them separately. The pair 13/"RFC_CLOSED" already lives in two places. To fix that, I'll put a small RfcError record (class name, code, key) in the header. A set of constexpr instances goes in an rfc namespace, one for each code that has its own key, next to the existing class-name constants. The three ABAP codes become named constants, because their key comes from the ABAP record rather than from a fixed string. ErrorSpec gets a static of(RfcError, message) so the non-ABAP path is a single expression. A raise_error overload that takes an RfcError and a message replaces the three helpers.

In this file the switch reduces to a helper in an anonymous namespace, rfc_error_of(kind), which returns a const reference to one of the constants. Its default is kExternalFailure, the same fallback the old initial values gave. I could have kept the switch as it was and only swapped the literals for constants, but mapping kind to RfcError keeps the three fields from being set apart from each other again. The ABAP code choice becomes a nested conditional over kAbapApplicationCode, kAbapRuntimeCode and kAbapRuntimeMessageCode that keeps exactly the old branching: not runtime gives 5, runtime without a class gives 3, runtime with a class gives 4.

Edge cases: the returned references point to inline constexpr objects, so they don't dangle. ErrorSpec::of copies the const char* key into std::string, as the literals were copied before. Kinds not listed, including whatever the cancelled kind is, still fall to the external-failure default, so their mapping is unchanged.

The three raise_* definitions go away here, so every caller elsewhere has to move to raise_error(ms, rfc::kInvalidParameter / kCanceled / kExternalFailure, message). Their declarations in the header need to go too. I still need to grep for remaining callers. The interrupted-operation path switches to rfc::kClosed.

Tests should pin down, for each protocol error kind, the class, code and key that protocol_error_spec produces: 1, 13 and 2 with their keys, and 17 for an unlisted kind. They should also cover the three ABAP branches (codes 3, 4 and 5, and the formatted message when a message class exists), and check that the former helper call sites still raise ExternalRuntimeError with code 20 or 17, or CommunicationError with code 7, under the same keys.